The split string list can say whether a field came in quoted form. It cannot yet say whether that quoted field held a quote or a delimiter inside the quotes. Callers need that to know when a field must be requoted. The fuzzer should check that this answer agrees with the parsed field.

Right now the fuzz harness takes each field of a parsed line and compares list.quotedForm(i) with quotedForm of the expected field, allowing an empty result. The split paths in the other file already track doubled quote pairs per block through kDoubled. Delimiters that sit inside quotes are never recorded. I am adding a kSpecial flag, carried through the Quotes struct the same way doubled is carried across blocks, and exposing it through an overload of quotedForm with an out bool. The fuzzer has to pin down that overload's contract.

The check should apply only when the overload returns a non-empty form, so only there does it assert that special is set exactly when the expected field holds a '"' or the delimiter d. I compare against the unescaped expected field, which holds a single quote wherever the raw text had a doubled pair. That covers three cases: doubled pairs, delimiters inside quotes, and flags carried across 64-byte blocks.